The grid bench's thumbnail loader for `grid-shot --images DIR` mishandles file names that are not valid UTF-8. It lists the folder and opens each file by a decoded name. A name that does not round-trip can reach a different file or none at all, and it is labelled with a mangled name. The bench should load exactly the files in the folder and name each one faithfully, in line with the rest of the app's byte-exact path handling.

Right now `loadThumbnails` lists `*.jpg`, `*.jpeg` and `*.png` with `QDir::entryList` sorted by name. It joins each entry back with `QDir::filePath` and hands that string to `QImageReader`, which opens by name. Each step goes through Qt's lossy filename decoding. A name like `caf\xe9.jpg` can therefore come back as a string that encodes to other bytes, and the reader opens some other file or fails. The label pushed into `names` is that same decoded entry.

The app itself is moving to byte-exact paths: the codec's `Input` opens through `NativeFile::openForReading`, and the delegate uses `FilePath`. The bench should match that rather than keep its own `QDir` listing. So I'll take the file list from a shared `BenchSupport::imageFiles(directory)`, which probably lists by bytes and keeps the name order. I'll open each path with `NativeFile::openForReading` into a `QFile` and give the reader the device, not a name. A file that fails to open is skipped, just as a null image already is. The label becomes `FilePath::fileNameOf(path)`. The `QDir` include goes.

The reader must not outlive the `QFile`, and here both live in the same loop body, so that holds. A test worth having is a folder holding a non-UTF-8 JPEG next to a near-named sibling, checking that the right image loads and that its name's bytes survive.